Beyond the README and the manual page, the user's pages now include an observer's guide, docs/OBSERVING.md. Its printed examples are never run by the page test, so its commands, their shown output and the spot file it writes can drift from what the program really does, and nobody will notice. The guide's examples should be checked exactly like the README's: commands run as printed and spot files taken. That way every Markdown page a user follows stays honest.

Today the example collector reads only README.md through linesOf and splits it into blocks. A block is a run of lines indented by four spaces that begins after a blank line or continues an open block. The test then expects at least two commands and exactly one spot file, runs the commands, and checks the spot files. The observer's guide is Markdown written the same way, so the simplest path is to feed its lines through the same block scanner instead of writing a second parser or a second test. I'll concatenate README.md's lines with docs/OBSERVING.md's lines. Between them I'll put an empty line, so a block that closes the README can't run on into the guide's first indented line, and so an indented opening line of the guide counts as "after blank". The function is no longer README-specific, so I'll rename it markdownExamples and fix its comment and the file header to say "user's pages". The test gets a matching name too.

The test's counts have to move with the content. The guide probably adds a couple of commands and one spot file. So the command floor goes from 2 to 4, and the spot-file count goes from exactly 1 to exactly 2. The exact count still makes the test fail if a page's spot file stops being recognized. I'll check that the guide's blocks really parse under the four-space rule, and that its spot file is written in the form expectSpotFilesTaken recognizes.